The "near" comparison in the arithmetic and interpolation test tables is too loose. It accepts a relative error of eight epsilons of the result type, so real precision regressions in value or sigma can pass unnoticed. The tolerance should be just the rounding the operands themselves carry. The comments describing "near" in both test files should say what the check actually allows.

Today `same` works out its tolerance for near cases as eight times `std::numeric_limits<T>::epsilon()` times |expected|. The comment above it calls this "a few units in the last place". That slack is loose enough to hide an extra rounding step or a poorly ordered sigma formula. The expected values are probably computed in double from operands that were themselves rounded to T, so the honest bound is about one epsilon of T relative to the expected value. I am dropping the factor of eight and keeping the same shape: relative to `std::fabs(expected)`, an exact `got == T(expected)` comparison when near is false, and NaN checked through `is_library_nan`.

One edge case: when expected is zero, the tolerance collapses to zero, so a near zero still has to match exactly. I also have to reword the `same` comment, the `OpCase` comment, and the matching `InterpCase` comment to say "within one epsilon". Every near case in both tables then needs a rerun. Any case that only passed because of the wider margin points either to a wrong expected value or to a real accuracy problem, and I have to look at each one rather than widen the tolerance again.